Once a data file is loaded, nothing records which exact bytes the open card index came from. Later work on its entries, such as deciding whether a waiting backup copy still belongs to this file, has nothing solid to compare against. I want the load to keep a fingerprint of every byte of the file it read. That covers bytes after the last entry and files larger than the read window. The load should keep nothing when it gave no entries or could not read the file to its end.

Right now readFile opens a DataFileReader on filePath_, checks the header and reads the entries through readEntries. LoadDataFile then stores only the LoadResult. The reader fills a sliding window from the file and stops at the last entry. Nobody sums the bytes, and whatever follows the last entry beyond the window already filled is never read at all. A stamp of "the file we loaded from" therefore has to come from the reader itself. Reading the file a second time could see different bytes if something wrote to it in between.

My plan is to give the reader an optional checksum. While enabled, every read it does feeds the checksum. It also needs a way to read on to the end, so that trailing bytes count, such as a line end a copy tool appended. If a read fails, or the file is not open, it returns nothing. readFile takes an optional out pointer and asks for the stamp only when the result keeps entries (Ok, Damaged, ExtraBytes). LoadDataFile keeps the stamp in loadedStamp_ next to loadResult_ and exposes it through LoadedFileStamp. The import path passes no pointer and does no summing.

The load clears the stamp on results that give no entries. That matters because the earlier card index stays open after such a load, and an old stamp would then name the wrong file. A test should cover a plain card index, one with megabytes of junk after its last entry, one larger than the read window, and an empty file, which is still stamped. Each stamp should equal both the stamp taken of the file on disk and the checksum of the bytes written. A non-card-index file should have no stamp.